Two test source files each carry their own identical copy of the helper that maps a world point to a screen pixel under the game's world camera. The duplication invites the copies to drift apart. Tests should share one definition of this projection.

Right now this test file and another one each define a ScreenOf function in their own translation unit. It takes the world camera's view and projection matrices, transforms the point with D3DXVec3Transform, divides by w, and scales to an 800 by 600 pixel grid using the factors 400 and 300. The two bodies are the same line for line. If anyone changes the screen size or the camera access in one copy, the other quietly goes stale. The natural shared home is the test header that declares BattleTestProcedure, because both tests already depend on its camera and game setup.

I'll move the function into that header and mark it inline, so that including it from several files doesn't break the one-definition rule. Then I'll delete both local copies, one of which sits in an anonymous namespace. Both files probably include that header already, but I need to check that they do, and that the header pulls in the D3DX and XC_CameraMan declarations it now needs. The behaviour shouldn't change, so the existing tests that click through ScreenOf coordinates should keep passing unchanged.